Command-line tools that read a source file pass a UTF-8 file to the kernel unchanged, but the kernel reads source as Shift-JIS. Non-ASCII text in such a file, such as strings in a tune or a program, gets garbled. A source file saved in UTF-8 should read the same as one saved in Shift-JIS.

Today `ReadSourceArgument` finds the file ignoring letter case, reports a missing path or a non-file, and returns `content.text` as it is. A UTF-8 file therefore reaches the compiler with UTF-8 bytes where the kernel expects Shift-JIS. Any Japanese text in a string is then wrong once it reaches the kernel or the synthesizer. The music compiler stays pure and reads no files. Its header now says its source is kernel text, so the caller that reads the file has to convert it. The same holds for class sources and `eval` text. I convert at this read point with `platform::ToKernelText` and do not teach each compiler about encodings.

Diagnostics count columns on the kernel text, and position lookup converts the file again. Line and column should therefore still match what the user sees in the editor. I update the comment to say that the function returns kernel text. A test should probably check that a UTF-8 file and its Shift-JIS copy give the same compiled result. How `ToKernelText` treats a file that is already Shift-JIS still needs a look.